An owner-drawn list control (LVS_OWNERDRAWFIXED) cannot draw or size its own rows today. WM_DRAWITEM and WM_MEASUREITEM go only to the parent window, so a CListCtrl subclass has to rely on its owner to paint it. That breaks the usual MFC pattern of a self-contained drawn list. The wanted outcome: a list class that overrides DrawItem and MeasureItem gets its rows' draw and measure requests and answers them itself. A plain owner-drawn list, with no overrides, still leaves those requests to its parent as before.

Right now CListCtrl's message map is empty and it has no handling for reflected WM_DRAWITEM or WM_MEASUREITEM. Whatever CWnd::OnChildNotify does with them is all that happens, and the parent's own handler is what draws the rows. Existing programs with a plain list and a drawing owner depend on that. So I cannot simply make the list claim these messages. That would stop the owner from ever seeing rows of lists that do not override anything.

I'll add virtual DrawItem and MeasureItem to CListCtrl and override OnChildNotify. For these two messages with a non-null lParam, I first give CWnd::OnChildNotify its chance, so an explicit reflection entry in a derived class's map still wins. After that I call the virtual. To learn whether a subclass actually handled it, the base implementations set a private m_ownerDrawLeft flag, which I clear before the call. If the flag comes back set, the default ran. I then return FALSE so the parent handles it as before. Otherwise I set *result to TRUE, guarding against a null result pointer, and report the message as handled. The other option, checking for an override through some type trick, is fragile. The flag is simple and also covers a subclass that chooses to call the base version. Other messages and a zero lParam go straight to CWnd::OnChildNotify.

The test puts two owner-drawn report lists under one owner that counts WM_DRAWITEM. A subclass records the item IDs it draws and sets the row height to 31. It should see items 0 and 1, and GetItemRect on row 1 should give height 31. The plain sibling's two rows should still reach the owner, so its count should be exactly 2.